The end-of-lesson sound is only found when bien.wav and mal.wav sit beside the program executable, which holds in a build tree but not after a system install. There the sounds live in the shared data directory, for example /usr/share/teclavia/ next to /usr/bin/. An installed copy should play the same sounds as a build-tree copy: bien.wav for a correct lesson, mal.wav for a wrong one. If the needed file is in neither place, it should fall back to the click, as it does today. If the sound setting is off, it should stay silent.

Today the preferences test for the final sound copies bien.wav and mal.wav only into v->programa. It expects the played path to be v->programa.filePath of the name. So the behaviour it pins is that the lesson-end sound is looked up beside the program and nowhere else. On an installed system the files would be in the data directory, so the lookup finds nothing and the learner gets the single click that stands for a missing file. The cause is that the file is looked for in one place only. It is not that the files are absent.

The fix I want is a search over an ordered list of directories: the program's own directory first, then the installed data directory derived from the program path. The shared helper tests describe that derivation, mapping /usr/bin/ to /usr/share/teclavia/ and accepting a path without a trailing separator. They also describe the search, where the program's copy wins when both exist and an empty entry is skipped rather than taken as the current directory. Putting this in one shared helper, not in a special case inside the sound code, lets the listings and other file lookups use the same rule. Putting the program directory first keeps build trees and portable copies behaving as they do now.

The test window probably needs a v->datos temporary directory next to v->programa, handed to the window through its paths, and that still needs checking in the helper. The data-driven test gets an instalado column. It picks the directory to copy into and the directory the played path must come from, and the expected played path changes with it. The new rows should cover the installed case for correct, wrong, and mal.wav missing. The missing case must still give exactly one beep and no played file, so the fallback survives the wider search. The existing rows keep instalado false, so the build-tree behaviour stays pinned.